The builder and the settings writer disagree. `qmbuild CON /B` exits with code 4 and prints nothing, so the user cannot tell why. `qmcnf` should accept exactly what `qmbuild /B` accepts. When it refuses a settings text, it should name the file and the line, and say what would have been accepted. Titles typed in UTF-8 should be stored in code page 437; a character with no code page 437 form should become "?" with a warning. `qmcnf` must never overwrite, or dump, a file that is not a settings file.

The command tests already hold a table for `qmbuild`. Each row has a command line, an exit code and the exact text expected on standard error. The row for `qmbuild CON /B </dev/null` expects code 4 and an empty error, so today that failure is silent. The code stays 4. What changes is the error text: one line saying InputFileName is blank, with a usage hint (`qmbuild story.txt /B`), and one line saying ExeFileName is blank. Both lines name the settings file "CON" and use the "qmbuild: file: what" shape. That shape probably comes from the new complain helper on the builder side, which writes to stderr.

The larger gap is `qmcnf`. It has to apply the same limits the builder applies. Otherwise a settings file could be written that `qmbuild /B` then rejects, or the other way round. I want a table-driven test in which each case writes `s.txt`, runs `qmcnf s.txt OUT.CNF`, and checks three things:
- the exit code;
- a substring of the error output, with the error required to be empty when no message is expected;
- that OUT.CNF exists if and only if the run succeeded.

That last check pins down that a refused input leaves nothing behind.

The rows should cover bounds from both sides:
- MaxLines 5 is too small, and the message names `s.txt` and the range 14 to 80.
- MaxLines 81 is refused with "(accepted: 14 to 80)".
- LeftMargin 300 is too large.
- MaxLines 14 with LeftMargin 255 and the help-style hex `1Eh` goes through with nothing on standard error.
- An unknown field like "Colour" quotes the whole line and lists the field names.
- A 36-character InputFileName is refused against the 35 limit.
- A euro sign in DocumentName is accepted with code 0, but warns that it was stored as "?".

This matches the settings-text unit tests, which cover the same hex forms, the code page 437 mapping and the length limits at the parser level. Here I only check that the command passes those messages through.

Next is protecting other files. If `qmcnf s.txt story.txt` is given a plain text file as its target, it must refuse with "not a settings file; left as it is" and leave the bytes unchanged. `--dump` on that file must fail the same way and print nothing on stdout. A half-written dump would read as valid settings text, so empty stdout matters.

A real settings file may carry more than the settings block. OUT.CNF is seeded with 388 zero bytes followed by "kept". After the write, the tail must still read "kept". DocumentName "Café ─" must land at offset 14 as `Caf\x82 \xC4` padded with blanks.

Then a round trip. Dump the file to text, feed that text back through `qmcnf`, and compare. The dump must show the title in UTF-8, and AGAIN.CNF must equal the first 388 bytes of the original. This ties the writer and reader together across the encoding. The earlier company-name fix in the settings-text test, which shortens the string to 13 bytes, probably relates to the field's length limit.

Finally, the new write path most likely goes through a temporary file before replacing the target. The builder side gains a create_temporary and a drop_temporary. The test should list the directory at the end and fail on any dot-named leftover. That catches a temporary that is not cleaned up on success, or one left behind after the story.txt refusal.